Tracing a field of rays for the quality figures means filling a whole ray bundle first. For a million rays that is about 60 MB, plus the time to fill it and read it back, and all of it only to add up a spot or wavefront. We want to trace a large number of rays without holding them all at once: start a few hundred, trace them, and hand them to the caller while they are still in the cache. The results, including any sums a caller builds, must not depend on how many threads run the trace.

Today a caller starts a full RayBundle, runs traceBundle over it, and then reads the arrays back. traceFromPupil works this way. It fills the bundle through tracePupilToFocalPlane and then copies each ray into a FieldRay. Memory use grows with the ray count, and every ray is written to main memory and read back. On the implementation side the kernels now trace a fixed-size TraceChunk rather than a bundle range. That means the machinery to trace a few hundred rays in a buffer already exists. What is missing is a public entry point that fills such a buffer from the caller's pupil points and hands it on without keeping anything behind.

I declare traceStream in this header. It takes a Design, a starting RayState, a ray count and a BundleEnd, plus two callbacks. The first, StreamPoints, fills the entrance-plane px and py for a range of rays. The second, StreamConsumer, receives each TracedChunk together with the number of the block it belongs to. TracedChunk exposes const pointers into the trace buffer. That buffer holds the seven ray arrays and the missed-surface number stored as a double. status(j) derives the ray's status through statusOfMiss, which I move here so that the bundle path and the stream path turn a miss into a status the same way. The arrays may be read up to the next multiple of 8, because the last lane group is padded before the kernel runs, so vector code can read whole groups without a tail loop.

I choose blocks and an explicit block index over a single callback with a mutex, and over a per-thread accumulator. The reason is determinism. Blocks are kStreamBlockRays long whatever the thread count, and the chunks inside a block arrive in order from one thread. So a consumer that sums per block and then combines the blocks in index order gets identical figures with any number of threads. streamBlocks gives callers the number of block slots to allocate. kStreamChunkRays, at 256, caps the chunk size, so a consumer can use a fixed stack array for per-ray status, as streamFieldRays does.

The edge cases are a count of zero, giving no chunks, and a last chunk or block that is not full. The field layer also needs a failure path. streamFieldRays reports a status that stops every ray before any chunk is consumed, and traceFromPupil then stamps that status on every output ray. Tests should check that traceFromPupil still matches traceBundle ray for ray. They should also check that a block-wise sum is bit-identical between threads = 1 and threads = 0, and cover counts that are not multiples of 8, 256 or 4096.